The X11 saver's settings helpers still use the old global-namespace model types and the UTF-16 helpers from weftcpplib. Elsewhere the model now lives in namespaces and the UTF conversion helpers have moved to the platform layer. As a result, these helpers no longer build against the reorganised libraries. Bring them in line.

The code here includes "weftcpplib/Utf16.h" and calls weftcpplib::WideFromUtf8 when UseDataFile stores the user's data path. UseDataFile and ApplyOverrides take a bare WeftConfig, and ApplyOverrides assigns a bare PLAY_RULE_SELECT when -scene matches a list entry. The project is being reorganised. WeftConfig, the play rules, SceneData and the defaults are now reached under config::, built-in scenes under core::, and the UTF-16 conversions come from "platform/Utf16.h" as platform::WideFromUtf8 and Utf8FromWide. Unqualified names will no longer resolve here.

I'll qualify each use explicitly rather than add using-directives. That keeps the namespace boundaries visible and matches how the tests and the saver's main file are being written. The header's declarations of UseDataFile and ApplyOverrides must take config::WeftConfig in the same way, or the definitions won't match. The caller's PrepareSettings and RunSaver's FolderLock path conversion need the same qualification. Behaviour should not change: the same path conversion, the same override of fps, and the same scene selection. The existing -scene and -fps tests should keep passing unchanged apart from the namespace qualifications.